Linking a whole array plug into another array plug needs coverage that does not depend on the vortex ring. The destination should show exactly the source's items and element count. After a save and a load, the link should still point at the source, and the destination should still hold the same items. Otherwise a regression in array links or in their file round trip could go unnoticed.

The ring file tests covered an array-to-array link by connecting textureSamples into motionSamples on one ring. That link now has to be refused, because the ring's step both reads and writes motionSamples. The refused-link test in the ring file now expects that connect to fail with an error and leave the saved scene unchanged to the byte. That leaves nothing that checks a legitimate array link shows its source and survives a save and a load. I want that coverage back in the scene file tests, using plain nodes so that no simulation step has a stake in the plug.

In SceneFileTest I build the usual scene and add a third TestPlain node under root. I set four distinct Pnt3d items on plain0's "pts" and connect that plug into the new node's "pts", asserting that connect succeeds. The destination should read back the same vector straight away. I then save, clear the scene, init the root and load, which should succeed, with any error reported if it does not. After the load I find the new node as ":TestPlain2" and the source as ":TestPlain0". The test checks that the destination's input plug is the source's "pts" plug, that the items compare exactly equal, and that numElements matches the item count, so the element plugs line up with the data. I use small whole numbers rather than a tolerance, since those should survive the file's number format exactly. The test finishes with expectSound on root.